The pipeline benchmark still describes and measures the old video path. In that path the decoder converts every picture into a pooled RGBA image. The decoder now hands its planes over for presentation to convert, so the benchmark's "pipeline to the slot" figure no longer says what it claims. Nothing compares the new path with the old one, and nothing covers 4K, where the RGBA cost matters most. I want the benchmark to measure both paths side by side at 1080p60 and 4K60 for both test pictures. It should report each path against bare decode, with the new path's wall and CPU goals stated separately.

Today the benchmark runs three measurements per picture: bare libavcodec decode, decode plus a single-threaded RGBA conversion, and the full pipeline up to the latest-frame slot. Everything is fixed at 1920x1080. The test stream options set 1920 and 1080, and so does the stream configuration event that `Pipeline` sends. The header comment says the pipeline's one copy is colour conversion into a pooled RGBA image on the decoder's conversion thread. That is no longer what the software decoder does for 8-bit 4:2:0 SDR. It now delivers `VideoFrameKind::Planes` frames that hold the decoder's planes without copying, and leaves conversion to presentation. So the "pipeline to the slot" row now measures a cheaper path than the text describes. Nothing shows how much we gained over the RGBA path.

To get the old path back as a comparison, I use the decoder's process-wide switch `SoftwareVideoDecoder::ForceRgbaImages`, alongside the existing `OverrideThreadCount`. `Pipeline` takes a flag and sets the switch before it builds anything. It resets the switch to false once timing ends, so a later measurement in the same process doesn't inherit it. I prefer this to keeping a separate copy of the old conversion in the benchmark. The comparison should run the real decoder through the real dispatch, admission and slot, differing only in what the decoder hands over. The reset belongs right after the cost is taken, before the dropped-units check.

Resolution becomes a parameter too. `Pipeline` takes a `QSize` and fills the configuration width and height from it, cast to `uint32_t`. The main loop walks two sizes, 1920x1080 and 3840x2160, and both pictures run at each size. A 4K frame is four times the work, so I halve the frame count for 4K and use `std::max(1, frames / 2)` so a tiny count on the command line never drops to zero. The per-frame figures are divided by that count, and so is the bitrate in the heading. Dividing by `frames` there would halve both the 4K ms-per-frame and its Mbit/s. The heading now starts with the dimensions, and the opening line gives both frame counts.

`Report` gets a fourth `Figures`, named `before` and labelled "pipeline, RGBA images". It also gets a line giving that path's wall and CPU medians relative to bare decode, so the old and new overheads can be read side by side. The goal text changes from a single 1.3x to at most 1.15x wall and 1.3x CPU. Once the RGBA copy leaves the decode side, the pipeline's wall time should sit much closer to bare decode. The other ratios stay as they are: pipeline over bare, and pipeline over decode plus RGBA.

Within a round, all four measurements run one after another on the same units, so machine load spreads evenly across them. That keeps the existing median-and-best reporting meaningful. The header comment needs rewriting: (c) becomes the planes path, and a new (d) describes the forced-RGBA path as it was before. It should also mention both sizes and the halved 4K count.

This is a benchmark, not a test, but it still has things to watch. The dropped-units message should stay silent in both modes; drops in the RGBA mode at 4K would point at a real backlog. The forced mode must actually produce RGBA images. The decoder tests now expect planes for 8-bit 4:2:0 SDR, so it is probably worth checking that forcing RGBA still yields `Image` frames. Otherwise the "before" row would quietly measure the planes path twice.